When two games run at once against the same score table, one game's entry wipes out the other's. Each game works from the table it read when it started, so a later save overwrites rows added in the meantime. Every score should land in the table as it stands on disk at that moment, with the rank it earns there. A score that no longer qualifies should simply open the table.

Separately, a screen reader should hear the board after every guess, and should hear that the letter bar is unavailable between games.

Today `EnterScore` takes a `ScoreEntry` from `session_.EndGame()`. That entry carries a rank worked out when the game ended, against the session's in-memory copy of the table. `Ubaci` then inserts the row at that fixed rank and saves the whole copy. If another game has saved since this one loaded the table, its rows are lost, and that game's next save drops ours in turn. The real fault is that the rank comes from a stale copy. I want the session's `Ubaci` to take only a name and points. It should read the table the file holds now, place the row at the rank those points earn there, save, and return that rank, or 0 if the points no longer enter. `EndGame` then only reports whether the points may enter at all (`MayEnterTable`) and how many there are, and it no longer sets a waiting rank. `TForm1::Ubaci` becomes a thin pass-through returning the rank.

The edge case is that a rival game can fill the table between `EndGame` and our insert. So `EnterScore` must trust the rank `Ubaci` returns, not the earlier yes. If that rank is 0, it goes to `Tabela1Click` as a non-qualifying score does. Otherwise it asks Form4 for the name at the returned rank. A tie still does not enter a full table, and ties go below equal scores. A failed save must leave no row waiting for a name.

For the screen reader, `Panel1` takes the bar's enabled state in `InitDugmice`, and a `GameReading` object re-reads the window there and after each letter in `CrtajTrivel`. It has to run before a lost-game notice or the table takes focus. The object must exist before the first `InitDugmice` call in `FormCreate`.

Tests should pin down the following: two keepers started from one table keep each other's rows, the returned ranks are right, a full table of ties returns 0, and the waiting rank is 0 after `EndGame`.